When an update runs, whoever is watching it never learns how member extraction went for each package item. The outcome is needed so the command-line apply can report member failures, per item in package order, before the update starts.

Today RunExecuteSequence calls package.ExtractMembers, which returns a package::ExtractionResult, and keeps it to itself. It reports only byte progress through MemberExpanding and then moves the progress to kProgressExtracted. An ExecuteObserver sees rows start and finish and sees logged errors, but never sees which members failed to extract. The apply command wants to say which members failed and why, probably through a new member-failure module.

I will add a virtual MembersExtracted(const package::ExtractionResult&) to ExecuteObserver. Like its siblings, it defaults to doing nothing, so the dialog's observer needs no change. The header has to include package_result.h. The sequence calls the hook right after extraction, before ProgressChanged(kProgressExtracted) and before RunUpdate. Passing the whole result keeps item order and avoids a second lookup. A test should check that the hook fires once, before any PaperStarting call. It should also check that it still fires when some members fail, with the results in item order.